Copying a catalog from tests/catalogs into a temporary tree is written out twice today. The shared test header's OddCatalogsRoot reads schema.xml and data.sql inline, and the tool that builds the test catalog tree keeps its own private copy of the same logic. I want one shared helper in the test support header that the tool and the Odd-catalog setup both call. That way the catalogs the tool writes and the ones the tests use are produced by the same code and cannot drift apart.

Right now OddCatalogsRoot, inside its call_once, builds the path ORVEX_SOURCE_DIR/tests/catalogs/Odd. It reads schema.xml and data.sql through a local lambda that streams the file's rdbuf into an ostringstream, then passes both texts to WriteCatalog under kOddCatalogName. The tool that lays out the test tree has a ReadFile and a WriteTestCatalog in an anonymous namespace that do the same thing. It calls them for Tiny under main and for Odd under odd.

I'll put two inline functions in orvex::testing, next to WriteCatalog. ReadWholeFile returns a file's full contents, or an empty string if the file can't be read, just as the old lambda did. WriteTestCatalog takes the root, the catalog name under tests/catalogs, and the target folder, and returns whatever WriteCatalog returns. Both string arguments are string_view, so literals, kOddCatalogName and std::string all work. That means including string_view. I also need to check that WriteCatalog takes the folder as a string_view, or something a string_view converts to. If it takes a const std::string&, passing a string_view will not compile implicitly.

OddCatalogsRoot then reduces to a single call inside call_once. The tool drops its anonymous namespace and its fstream and sstream includes, and calls the shared function instead. Behaviour should stay the same for both callers.

A missing source file still ends up as an empty schema or data file. That is unchanged and easy to miss. The existing tests that open the Odd catalog should keep passing. A useful check is that the tool's output for main/Tiny and odd matches the catalogs the tests see.